Pressing Stop while the result list is receiving words that are extremely long and have no break opportunity (one word of a million characters per reply, for example) may leave the user waiting a long time before "强制停止！" appears. Our benchmarks today only time a whole job of ordinary words and the longest GUI-thread gap, so nobody can tell how long this wait really is or whether it gets worse. I want a repeatable measurement of the time from a Stop click, made while such words are shown and still arriving, to the stopped status. That lets us judge and guard how quickly the window responds.

The benchmark file already has BM_ResultListJobThroughTheWindow. It drives a real MainWindow and Commands against a ScriptedServer, times the whole job, and uses GapMeter with a 1 ms precise heartbeat to record the longest CPU time the GUI thread spends on one event. That covers throughput with ordinary words. It says nothing about responsiveness to Stop when each word is huge. A word of 1,000,000 characters with no break opportunity is probably the costly case for appending and line counting in the result list. A Stop click that lands during that work has to wait in the queue until the work ends, and what the user sees is the time from the click to "强制停止！".

I'll add a second benchmark, BM_StopWhileALongWordArrives, with the length as its argument (1'000'000). The server answers every seed with WordsReply holding one word of that length. The window gets 50 seeds and a zero delay between seeds, so words keep arriving. The iteration time is set manually to the click-to-status latency. It also reports the worst latency as longest_stop_ms and the worst GUI CPU gap as longest_gui_cpu_gap_ms, because averages would hide the stall a user actually notices.

The key design choice is where the click comes from. Calling 停止_按钮->click() directly from a timer slot would only ever run between events on the GUI thread, so it could never land in the middle of an append and would measure almost nothing. Instead, a separate std::thread sleeps for a random delay and then posts the click to the GUI thread with invokeMethod and Qt::QueuedConnection. It records the click time first, in an atomic time_point. That is how a real click behaves: it enters the queue at some moment and waits for whatever the GUI thread is doing. The delay comes from a seeded mt19937 and is under 200 ms, so the click falls at different points of the arrival while runs stay reproducible.

The click must only start once words are on screen. The heartbeat handler therefore waits until 关键词总数_标签 no longer reads "0" and no user thread exists yet. Because the last run leaves its total behind, each iteration resets the total to "0" with SetKeywordTotal before starting. A lambda connected to StatusTextSet records the shown time and quits the local event loop when the text equals ToControlText(Text(kStatusStopped)). Afterwards the loop removes the event filter, stops the heartbeat, joins the thread and disconnects both connections, so the next iteration starts clean.

There are edge cases worth pinning down. If the job could finish or stop before any word was shown, the number would be meaningless. So the run checks 长尾词列表_编辑框->LineCount() and calls SkipWithError when it is zero, rather than reporting a bogus time. The thread captures the references by reference, which holds because the loop only exits after the stopped status and the join follows. The includes need mining_job.h, control_text.h, atomic, chrono, random, thread and vector.

The headline to pin down is the stop latency under these large words. The CPU gap alongside it shows whether a slow stop comes from one long event on the GUI thread. Huge words may also push memory hard. The related change lets an allocation failure with no known size, such as one inside a library's malloc, still produce a fatal message ("分配内存失败!"). That is separate from this measurement.